The violet totem lets any code reach into its glow texture, its glow and ray sprites, the ray phases, the effect timer and its pending records, and change them. Tests and callers should be able to read the glow and ray state without being able to modify it. This protects the totem's arming and unleashing logic.

Right now every member of the violet totem class above its protected section is public. That includes m_glowTexture, m_glowShapes (the glow, then the two rays), m_rayPhases, m_effectTimer, m_effectStage and m_records. The tests read m_glowShapes directly, for example checking that three shapes exist once armed. Nothing prevents a caller from resizing that vector or overwriting a phase, so it could desync DropGlow and StartEffect. The other totem classes and the totem manager are getting the same treatment, with narrow const getters and the mutable internals made private. I follow that pattern here.

I add GlowShapes(), returning a const reference to the shape vector, and RayPhase(ray) for the per-ray rotation in radians. Then I move the texture, shapes, phases, timer and records under private. m_settings and m_effectStage stay public because tests and probably other code still read them. RayPhase does no bounds check, so callers must pass 0 or 1. The violet glow test switches to GlowShapes(). It should still assert three shapes after arming and that the glow follows the totem's position, scale and z-order.